The plug-in sends SMS alarms but never learns whether they arrived. The send record stops at "sent". Incoming messages are not recorded. The channel cannot be checked by texting itself. Delivery reports, received messages and a periodic loop test are wanted, and each needs its own dialog checks, state words and record text in code page 936.

The string id header currently runs up to kHistoryNotWritable at 105. The string table declares kMaxId as 127, so there is room for new ids up to that bound. The settings dialog is gaining a report wait, a loop interval and the device's own number, and each needs its own error message. The send record rows need words for delivered, undelivered and "sent, no report". Undelivered rows also need reasons: number missing, phone off, rejected, busy, or an unknown status shown as a hex TP-ST. The inbox needs a CSV heading, complete and incomplete words, and the loop test's text and its failing status line.

I am numbering these contiguously from 106 to 122. That stays under 127, so I don't need to raise kMaxId. Each id needs a matching entry in the table, or its lookup returns an empty text. A test should check that every new id resolves to non-empty text. It should also check that the format strings keep their one placeholder: %s for kLoopText and kUndeliveredStatus.